Every database connection class builds the SET list for a single-row UPDATE with its own copy of the same loop, each quoting a column and appending " = ?" before joining with commas. These copies should come from one shared place so they cannot drift apart when quoting or formatting changes.

Today FirebirdConnection::updateRow collects quoteIdentifier(c) + " = ?" for each set column into a QStringList and joins it with ", " inside the arg call. The Odbc, Pg, Mysql and SQLite-style connections and the DriverConnection base do the same thing, though Odbc joins the list before its switch rather than inside the arg call. The parts that differ per engine are the row-limiting tail (ROWS 1, LIMIT 1, TOP (1), the ctid or rowid subselect) and Firebird's own locator for the WHERE clause, so the SET list is pure duplication. I'm adding a protected const member, assignments, on DriverConnection next to locatorClause. It calls the virtual quoteIdentifier, so each driver keeps its own quoting. Unlike locatorClause it does not need to be static, because it never has to push parameters.

Parameter order stays the same: setValues come first and the where values are appended after them, so the placeholders still line up. The Firebird query text should come out byte-identical. A test should check the exact UPDATE text, including quoted names with more than one set column.